A simulation window's setup cannot be kept and brought back today. Its toolbar exports SVG, PNG and CSV, but nothing lets a user save the setup and reopen it later. Users should be able to save a window's setup as a study and open a study, or a previously exported CSV, into the window from the same toolbar. The start menu and the command line should open them too. A file that cannot be read must leave the window unchanged and explain why.

Today the sim_tools toolbar offers diagnostics, the derivative check, the profile comparison and the drawing and trajectory exports. Each outcome goes to the window's status line. It has only a save-path chooser, and it defaults to a save dialog. I want two actions first in the row: 保存, which writes a study through the existing save() path with the study extension, and 開く. Opening needs its own chooser, an open-file dialog. It stays replaceable like the save chooser so tests can give a path without a dialog. The open-file logic also goes into a public open_study_file(path) that returns whether the file was accepted. That lets the start menu, and a file given on the command line, reuse it after opening the window the study names, instead of duplicating read_study/open_study.

There are some edge cases. A refused file throws study_error, and its message goes to the status line as an error while the window stays as it was. On success the report combines "study opened from", the model's own status about the static pose, and any notes about skipped keys. It is marked as an error if the model's status is one. In the start menu, a study has to be checked against a probe model before any window opens. Otherwise a bad file would leave a stray window behind, so failures go to a message box instead. Tests should pin down both return values, that a refused file leaves the model untouched, and the composed status text.